When Confirmar in the accounts window writes an account whose row another workstation has changed and not yet committed, the program hangs with no sign of life. It should wait only up to the lock timeout. Meanwhile the window should stay drawn and still answer a request to end the program and the close box, and clicks should be ignored. Then the update should fail cleanly, rolled back with the usual error.

Today the busy-wait callback set on DM->Conexao in ExecutaPrograma calls processEvents with ExcludeUserInputEvents. That keeps the window drawn while a query abandoned by a cancel still holds the connection. A statement blocked on a locked row is different. In gravaNumeros the updates run directly on the GUI thread, so nothing is drawn for the whole wait. I am moving those statements into runAside. The remaining question is what to pump while they wait. Excluding all user input also blocks the close box. Letting everything through would let a click on Cancelar roll back underneath the running updates.

So the callback becomes ProcessEventsWhileWaiting. It processes all events, but an application-wide filter drops spontaneous presses, keys, wheel, context menus, touch and tablet presses, plus every Shortcut. A nesting counter keeps the filter installed across nested rounds. The comment at setBusyWait must now describe both waits. The test should pin down that the wait ends within the lock timeout, that the loop keeps turning, that an injected Cancelar click is ignored, and that the failure rolls back and shows "Erro ao Alterar os Registros!".